The upgrader holds the install folder with a lock on the folder itself. Any other user who can read the folder can take that lock too, and so stall or get in the way of this user's upgrades. The upgrader also writes into, and later removes from, the "upgrades" folder without checking who else may change it. It should hold the folder only when the folder and its lock belong to this user alone. It should refuse to work on folders that other users can write to, saying why, so that an upgrade only ever touches the files it means to.

Right now FolderLock opens the install folder read-only as a directory and calls flock with LOCK_EX | LOCK_NB on it. Installation keeps the descriptor it takes as lockFd_. Anyone who can open the folder for reading can place the same flock. For another user that is enough to make Hold raise "another upgrader is at work on it", or to make Recover and RemoveLeftovers step aside. The lock shows that some process holds the folder, not that it is this user's upgrader.

I want the lock on a file of its own in the install folder, named by kLockName, ".upgrade-lock". It must be this user's alone with mode 0600, so that no one else can open it to lock it. Locking the folder descriptor cannot be limited to one user, which is why I lock a file instead. When that file exists but is a link, belongs to someone else, or is open to others, Hold raises and names it rather than taking it over. The lock file only helps if the folder around it is this user's (or root's) and neither group nor others may write to it. Otherwise someone could replace the file. So Hold first checks the folder with WhyOpenToOthers. A folder this user cannot write to is not held at all, because nothing in it can change and the first write reports the error.

FolderLock now has to track more than one descriptor and the reasons it fails. I keep it in the source file and forward-declare it in the header, so Installation holds it through a std::unique_ptr<FolderLock> instead of a raw fd. I still need to check that Unlock and the destructor release it the same way as before.

The same refusal has to apply everywhere the lock is taken. Recover returns Refused with a reason where Hold would raise. RemoveLeftovers removes nothing there and returns a log line that says why. The "upgrades" folder gets its own check, CheckUpgradesFolder. It must be a real folder, not a link, owned by this user or root, and not writable by others. If it were writable by others, someone could swap the staging folder for a link and have this run write, and then delete, files elsewhere. SweepUpgrades and RemoveLeftovers skip an "upgrades" folder that fails the check. In Upgrader::CmdUpdateClick, I use lstat instead of PathExists, so a dangling link does not look missing, and then raise vbErrPathAccess with the reason.

A few smaller points follow from this. Journal parsing must refuse a line that names the lock file, just as it refuses the journal, so I group both under IsOwnFileName. CopyURLToFile currently unlinks the file and then opens it with O_TRUNC, which follows a link that appears in between. It should create the file with O_EXCL | O_NOFOLLOW.

Tests should check that:
- Hold creates the lock file with mode 0600.
- A second Hold in the same user's process still meets EWOULDBLOCK.
- A group-writable install folder makes Hold raise, Recover return Refused with a reason, and RemoveLeftovers return a line and leave the files alone.
- A lock file that is a link is refused, and the error names it.
- A journal line naming ".upgrade-lock" fails to parse.
- CheckUpgradesFolder rejects a link and a group-writable folder.
- A download target planted as a link is not followed.